When the deck library opens a deck but its window cannot show the deck's split view, the document stays open and the library still points at that split view. This can happen when the window is missing or an alert is already up. Nobody can see or close that deck. The library should close such a deck again and log a warning, so no invisible document remains open.

In _presentDeck I build the split view, present it from the library, and go on to regenerate a thumbnail for flashcards documents. Nothing checks whether the presentation happened. The window allows only one presentation at a time, so an alert or a missing window refuses it. The document stays open anyway, and presentedDeckSplitViewController keeps a controller nobody sees. Right after presenting, I check split->presentingViewController(). If it is empty, I log a warning "Could not show document: <url>. Closing document again.", set presentedDeckSplitViewController to nullptr and call _closeCurrentlyOpenDocumentIfNeeded. Then I return early, so no thumbnail work runs for a deck nobody sees. Checking the result directly seems simpler than trying to predict from the window state beforehand whether the presentation will be refused.

A test should present an alert from the library, then open a deck. It should expect the events open then close, no current document, no presented split view, the alert still presented, no pending URL, and exactly one WARN line. Fixture teardown probably needs to close any document that is still open.